Several HidD_* exports repeat the same preamble. GetStringById, HidD_GetFeature and HidD_SetFeature each resolve the handle to an open collection file, return 0 if that fails, look up the HID device behind the collection, and report STATUS_DEVICE_NOT_CONNECTED when the device has gone away. Only after that does each do its own one-line call. Keeping these copies in step is error-prone, because a change to how a missing device is reported would have to be made in every one. I want the shared lookup in a single place. Caller-visible results must stay exactly as they are.

Today GetStringById, HidD_GetFeature and HidD_SetFeature each open the same way. They call FileOf on the handle and return 0 if there is no file. They then fetch file->Collection()->Device(), and when that is null they return Result(STATUS_DEVICE_NOT_CONNECTED). Only then do they make their real call and wrap its status in Result. The lines that differ are the final ones: GetString with kEnglishUs, or GetFeature and SetFeature, which also need the collection itself.

My plan is a small function template, OnDevice, that takes the handle and a callable. It runs the shared checks and then returns Result(request(*hid, *file->Collection())). Passing both the device and the collection lets the string lookup ignore the collection while the feature calls use it. Each caller shrinks to a lambda that captures by reference, which is fine because the lambda runs inside the call. I prefer a template over a function-pointer or std::function parameter: it has no allocation and no type erasure, and the generic lambdas can take auto& without my having to spell out the device type here. A macro would also remove the repetition, but it is harder to read and harder to debug.

The edge cases need to behave exactly as before. A bad handle still returns 0 without calling Result. A missing device still maps through Result, so the caller sees the not-connected status turned into 0. The order stays the same: the file check comes before the device lookup. Other HidD_* functions in this file probably share the same preamble, and I should look at whether they can move over too. A test should pin down three cases for each converted export: an invalid handle returns 0, a collection whose device has been removed returns 0, and a live device passes the buffer and length through and returns 1 on success.